When several D88 images are given together as one set, they are put in plain name order. A set whose images are named "Music disk" and "Program disk" therefore starts with Disk 2, and its music numbers come out wrong. When two images hold the same disk of the set, both copies are cut, one silently over the other. Images should instead go in set order: Disk 1 first, then Disk 2, then images with no disk of the set. Identical copies should be cut once, from the first image that holds them, and the person should be told. Copies whose files differ should stop the whole cut and name both images. The tests need to say all this.

The SetOfFiles helper builds the expected output of a run over several images. It writes a heading for each image, then calls AddDisk for every disk that has a set number. The images map is keyed by name, so a name given twice is only stored once. The helper still expects that image's heading and disks twice, with no word that the second one is the first again. The old "three images" case puts Inverted(disk2) in "set c.d88" beside the Disk 2 in "set B.d88", and expects both to be cut. That case describes exactly the silent double cut I want to end. It also lists the files in natural name order, a, B, c, which encodes the old ordering.

The plan now decides the order. An image whose first disk of the set is Disk 1 comes before one whose first is Disk 2. Images with no disk of the set come after both, and name order only breaks ties. I read the files vector passed to SetOfFiles as the plan's order, and the args as the order the person gave. The headings then follow the plan. The reworked "three images" case gives the no-set image "set 0.d88" first on the command line and expects it last. I add "named against their disks" both ways round, so that "Program disk.d88" holding Disk 1 always leads, whatever order the two are given in.

For duplicates I teach the helper two things, without writing a second expectation builder. The first is placeof: the first place each name appears. A repeated name gets its heading and a "the same file as image N: read once" line, then nothing else. The second is cutfrom: the image each set disk number was first seen in. A later image holding the same disk gets Recognised(n), then "the same Disk n as in image m: cut from there", and no AddDisk. I check cutfrom[disk.number] != place and not mere presence on purpose. Within one image file, two copies of Disk 1 are both still cut, the later replacing the earlier. Only across images is a copy reduced to one cut.

The helper only models identical copies, so the differing case is built by hand. "a.d88" holds disk1 and "b.d88" holds Inverted(disk1), given b then a. The expected failure names b.d88 as the image where Disk 1 "is also in a.d88, with other files". It asks for only the image to cut from, and ends with "Nothing was cut." Both files must be left as they were. That pins down that a conflict cuts nothing at all, rather than picking one of the two.

A few edges need care. "Disk 1 in two images" puts c.d88 (Disk 2) first in the given order. This checks that the copy is cut from a.d88, the first in plan order, not the first given. "the same image twice" keeps its old arguments but now expects the read-once line. "missing" should be unaffected. Because the differing case uses Inverted, I have to be sure Inverted(disk1) still counts as Disk 1 and only its file bytes change.

The code that orders the images, spots same paths and compares copies file by file lives elsewhere. It probably sits in the planning code beside the new message rows for given twice, copy and differs. I still need to check that the console wording matches these expected lines word for word, including where the closing stop goes.